The address checks (IsAddress, IsMemberAddress and NormaliseAddress) sit in mInput next to unrelated input checks such as keys and display names. Every caller that only needs to validate or normalise an e-mail address has to pull in the whole input module. The address rules are their own concern and should live in a separate groups module that callers can depend on by itself. Their behaviour must stay exactly the same: the same accepted and rejected strings, and the same normalisation.

Today mInput mixes several things. IsKey checks keys and CleanName escapes stored names. IsAddress, IsMemberAddress and NormaliseAddress handle addresses. The address functions are used from many places: CGroups::ChangeMyEmailAddress, MemberFromXml, the Accept handler for Kind::Address and Kind::MemberAddress, InitHome, the member-editing helpers Member and AddMember, and CGroup::Add2. I want those three functions in their own namespace, mAddress, with a header at groups/mAddress.h. I'll move the code as it is, not wrap it. Keeping forwarding shims in mInput would leave two names for one rule, so every caller switches to the new name.

Most callers still use mInput for IsKey or CleanName, so they keep that include and add groups/mAddress.h beside it. The CGroup source only ever used NormaliseAddress, so there I swap the include outright. Other callers may exist that I haven't changed yet, so a project-wide search for the three old names still needs to be done. The build should also list the new source so it gets linked.

The existing test case AnAddressIsOneDeliverableAddress is the contract, and it should stay unchanged except for the qualifier. It covers:
- the good addresses, including the apostrophe and plus forms;
- the bad ones: the semicolon-joined pair, embedded newline, the 10000-character local part, trailing space, path segments, a double @, localhost, a leading hyphen in the domain, uppercase input, and a member suffix passed to IsAddress;
- trimming and lowercasing in NormaliseAddress;
- the IsMemberAddress cases: an empty suffix, a semicolon in the suffix, and no @ sign.

The test file needs the new include. Since mInput stays included for the key and name tests, both headers stay.